Update records and JSON output don't say which USB port a device was on. When several identical bootloaders are plugged in, nobody can tell afterwards which physical slot was updated. The port should appear in the JSON subject and in the `history` text output.

Today `ExpectSubject` expects the JSON `device` object to hold only path, serial and product. The tab-separated `history` line has 9 fields. Neither says where the device sits on the bus. The simulator now gives device i the port "1-i", and `list` and the summaries print it. The subject check has to expect `port` with that same "1-" + index form, so the JSON and the text views agree. I am adding port to the existing device object and not making a separate top-level key, because port describes the device, like its path and serial.

The history text line grows to 11 fields. Port is one of the new columns. The other is probably the image's versions, which the store now keeps too. StringsRoundTripExactly must keep checking fields 4 and 5 for the escaped serial and image name. That pins down that the new columns come after them and that the earlier columns keep their positions, so existing parsers of those fields don't break.